Opening a graph document needs to be more robust. If the chosen path is a named pipe or a device, opening it can block or read without end. An empty file reaches the text decoding and XML parsing with no bytes at all. A document far larger than any real graph is read in full. Such inputs should be refused with the usual "not a valid file" error. A document with many blocks that cannot be created (missing plugins) also loads much more slowly than its size warrants. It should load in close to linear time, with its blocks and wires kept as they are today.

Today `loadDocument` checks `existsAsFile`, compares `getSize` against the largest `int` and calls `loadFileAsData`. That admits anything the system reports as an existing file, so a FIFO or character device gets read. It allows close to 2 GB. It also lets an empty file through: its memory block is null, and it goes straight on to `decodeText` and `SafeXml::parse`. I'm replacing this with `SafeFile::readRegularFile`, which takes a byte limit and reads only regular files. The same helper is being adopted for settings, default files and the external-editor record. The limit comes from a new `maxDocumentBytes` of 256 MB in the header, which still leaves room for tens of thousands of blocks. I also refuse an empty result explicitly, so nothing downstream is handed a null block. Every refusal keeps returning `notValidFileError`.

The slow load comes from the kept-block bookkeeping. `isKeptNode` scans `keptFilters` linearly. `restoreConnection` calls it for both ends of every wire, and a `std::find` over `keptConnections` adds another linear scan per kept wire. With many missing blocks, loading is quadratic. I keep `keptFilters` sorted by uid instead. `keepMissingFilter` inserts at `std::upper_bound`, and since documents list blocks in identifier order, that is normally an append. `isKeptNode` then becomes a `lower_bound` plus an equality check. A separate ID set would also work, but it would be a second structure to keep in step with the XML list. Each comparison re-reads the "uid" attribute through `readNodeID`, which costs only a constant factor.

I'm dropping the duplicate-wire check. The plan is for saving to sort the kept wires and discard duplicates, so I need to check that the save path really does this. Otherwise a repeated wire in a document would be written twice. `upper_bound` places a block after any equal uid. I expect `canKeep` and `reserveNodeID` to keep IDs unique, but that still needs confirming.

Tests should cover several cases:
- A document with a large number of missing blocks loads, and every kept block and its wires round-trip through save in uid order.
- A document that repeats a wire to a missing block saves it once.
- A document whose missing blocks are listed out of order is still recognised correctly by `isKeptNode`.
- An empty file, a folder, a FIFO and a file over the limit each fail with `notValidFileError` without blocking.